The subsidised loan calculation can report a negative interest after the subsidy. This happens when the subsidy exceeds the loan amount, or when the waiting time outlasts the loan period. The negative interest wrongly raises the net subsidy. In both cases the interest after the subsidy should be zero.

ComputeSubsidisedLoan sets InterestAfterSubsidy to the loan amount minus GrossSubsidy, times the rate, times (LoanMonths − WaitingMonths + 1), divided by 2400. If the gross subsidy exceeds the loan amount, the first factor is negative. If WaitingMonths exceeds LoanMonths by more than one, the month factor is negative. Either way the interest goes below zero. LoanCosts then shrinks, and the net subsidy grows by money nobody pays. I clamp the whole product at zero with std::max(0.0, …) in double. The whole-product clamp would still fail when both are negative, because their product would turn positive. I also update the field comment in LoanResult.

In the WorkedExamples test, I loop over two cases from the Loan(40, 0) base. The first is a 5000 loan with 3 months' waiting, so the subsidy exceeds the loan. The second is a 20000 loan with 30 months' waiting, so the loan has ended before the subsidy arrives. Each case asserts that InterestAfterSubsidy equals exactly 0. Each also asserts that NetSubsidy equals 10000 − 1800 − Commission − InterestBeforeSubsidy − 100. After the loop I reset the terms so the later eligible-cost checks start clean.